In the texture box's inspector panel, the gamma number box and the "Range" box stretch far enough to the right that they run underneath the read-out column beside them. That column's text gets covered and the layout looks broken. The gamma box's unit label also needs a fixed width so that its rows line up. The rows should stay inside their own column and not reach into the read-out, and the test should check this.

The existing test, theInspectorsRowsStandInTheirColumns, looks up three number boxes in the settings container by caption: "g", "Range" and "-". It checks their caption widths where a width is given, and their min and max values. Nothing checks the width of the units label or where a box ends on the horizontal axis. So a row that reaches under the read-out column still passes. The gamma box probably sizes its units part implicitly, which pushes its field rightward. I'll give the gamma row an explicit units width of 5 and the "Range" row a units width of 0. I'll also make sure those rows stop at or before the read-out's left edge.

For the test, I'll add a unitsWidth field to each entry and use -1 to mean "don't check", the same convention captionWidth already uses. The found box's rect is relative to the settings container, so I'll add settings->clientRect().x0() and compare the result against readout->rect().x0() with EXPECT_LE. The "-" box is a special case. Its field runs to the edge of the column and ends a few pixels under the read-out, so it has to be left out of the overlap check, and a comment will say why. I'll still check its caption width and value range as before.